Uploads in progress are keyed only by transfer id. One connection's chunks can therefore land in, or replace, another connection's upload that happens to use the same id. Nothing limits how many unfinished uploads a connection or device may leave open, and a connection's downloads all stream at once. Each upload should belong to the connection that started it, unfinished uploads should be bounded per connection and per device, and each connection's download streams should take turns.

Today the registry's map goes from transfer id to `ActiveTransfer`, and `start_upload` writes `uploads[header.transfer_id]`, so an id names an upload across every connection. I am changing the key to an `UploadKey` of owner plus transfer id and storing the authenticated device id on `ActiveTransfer`. That lets the receiver count a connection's and a device's unfinished uploads before it creates anything, and it does not count the upload that a same-key chunk 0 would replace. In this file, `active_transfer_list` then has to pull `key.transfer_id` out of the key, because the UI list still shows only the id. `remove_from_registry` and the abandon path also have to look uploads up by key.

For downloads I want the registry to hand out one shared `StreamTurns` per owner. `stream_turns_of` keeps weak pointers so that a finished connection does not pin its turns. On each call it drops expired entries other than the requested owner, and then either locks that owner's existing turns or makes new ones. Pruning lazily there avoids the need for a separate hook when a connection ends. It needs its own plain mutex, because it is synchronous and unrelated to the async upload lock. Tests should pin down that the same owner gets the same turns while a holder lives and fresh turns after all holders have gone. They should also check that two connections can use the same transfer id independently, and that a chunk 0 which would go past either bound is refused.